The in-memory file system that the tests and the fuzzer run the program on has its own built-in plan for a single fault. The suite that runs on the real platform file system keeps a separate fault-injecting wrapper. That gives two fault mechanisms with different ideas of what an operation is, when a fault triggers and what error it raises. They drift apart, and a fault cannot be put on the real files the way the fuzzer puts one on the memory files. Faults should come from one place and work over either file system.

Today MemoryFiles carries its own fault plan. It has an Op enum, a Fault struct with op, after and code, and the flags refuse_copies and fault_happened. Inside it, fails() counts calls, or bytes for reads, writes and copies, in done_. raise() turns a code into an EInOutError, and for code 0 a read or write delivers nothing. Each operation that a fault can be put on checks fails() before doing its real work. Meanwhile the platform-file suite has its own FaultyFiles that wraps real_ and counts faults by section offset. So the memory model mixes two jobs, and fault behaviour is defined twice.

I want one FaultyFiles, a decorator over any models::FileSystem, in its own header, with MemoryFiles reduced to a plain model. Its Fault is probably op, after, an offset, a short flag and an EInOutError. That covers both callers: the fuzzer sets after and short_count, and the suite sets offsets per section. It also exposes refuse_copies, and error_of(code) replaces raise()'s code-to-error mapping. I could instead have made the platform suite use MemoryFiles' plan, but that ties faults to the in-memory model. A wrapper keeps MemoryFiles honest about what a real file system does.

The fuzzer then builds FaultyFiles over MemoryFiles and passes the wrapper to run_velmora, not the bare files. Otherwise no fault ever fires. Change (vanish or shrink after the probe) stays in MemoryFiles, because it models the input, not a failure. Op::Count has to remain, since the fuzzer takes fault_op modulo it. Close is now split into CloseInput and CloseOutput, which probably shifts the fuzzer's corpus meaning. A test should pin down that a fault fires exactly once, at the after-th call or byte. It should also cover the short form returning 0 rather than throwing, and the known codes mapping to the same EInOutError as before.